The C++ sources around the KT7150 receipt stream (benchmarks, test helpers, tests, and small tools) do not share one layout. Line wrapping and include ordering differ from file to file. Bring them to one consistent formatted style so that later diffs show only real changes. Behaviour must not change.

In this small main, the call to kt7150::BuildSerialStream is wrapped after kKT7150Behaviour, with its continuation aligned under the opening parenthesis. That break comes earlier than the line allows. The other files show the same drift: the benchmark has one-line loops and BENCHMARK_CAPTURE chains that run past the limit, and the test helpers and the Pitchdemo test have includes and using-declarations out of alphabetical order. This looks like what a clang-format run with a wider column limit and sorted includes would produce. So I want to reformat every affected file in one pass rather than tweak this one call by hand.

For this file, the whole call moves to a new line after the "=", with the arguments packed up to the column limit. The arguments, their order, and what the program prints with --pieces all stay the same. Elsewhere, the split string literals in the tests must still concatenate to identical bytes. No new test is needed; the existing byte-for-byte tests should still pass untouched.